Two binding files each keep a private copy of the same small routine. It reads a text argument as ANSI and cuts it to the length a fixed 1024-byte library buffer can hold. In the list-control bindings it is called ShortAnsi, and in the data-control bindings it is called ShortText. The bodies are identical, so a fix or a change to the limit has to be made twice, and the copies can drift apart. The same shortening rule should apply at every call site that passes card numbers, employee IDs, names or pass times to those library calls. It should live in one shared place next to the existing text-argument conversion.

At present the list-control bindings define ShortAnsi, and the data-control bindings define ShortText, in their own files. Both call AnsiText, which returns "" for an empty or null argument and otherwise converts the value to ANSI. Both then resize the string to kFormatText if it is longer. Only the names and the comments differ. The routine feeds BeginTime and EndTime for the batched download, and CardNo for the single-card delete and DeleteNameList. In the other file it feeds Card, Emp_ID, Emp_Name, BeginPass and EndPass for the allowed-card calls and the deletions.

I will put one inline helper, ShortAnsiText, in the shared header directly after AnsiText, since the helper is only AnsiText plus a cut. Then I delete both local copies and point every caller at the shared one. The header does not currently see kFormatText, so I write the limit as 1023 there and note in the comment that the library reads at most 1023 bytes of its 1024-byte buffer. The catch is that I must check kFormatText really is 1023. The data-control comment says the library reads at most 1023 bytes and the download comment mentions clamping to 1023, so it is probably that value, but if it is not, behaviour changes. I could move kFormatText into the header instead. I prefer not to pull a namelist layout constant into generic argument code, and it probably still has other users in its own file, such as the format clamping. A named constant in the header would also work, but the comment carries the meaning well enough for one use.

Edge cases stay as they are. Null or empty gives "", text at the limit passes through unchanged, and one byte over gets cut. The cut counts bytes after ANSI conversion, so a multibyte character can still be split, as happens today. Tests should pin a 1023-byte card number passing through intact, a 1024-byte one arriving as 1023 bytes, and a null Emp_Name reaching NewSetAllowedCard as an empty string. PassPeriodRefused should still see the shortened begin and end times.